When this computer uploads a file and the server then hands back a different version, the local copy is overwritten in place. Another computer may have uploaded its own version at the same moment without ever seeing ours, so our content is lost. Move the replaced version to the Trash instead, so it can be recovered.

Today, when a tracked file is unchanged here but the server has a newer version, the planner queues a download with Placement::update. That is fine when the agreed content is something the server held and others saw. It is wrong when the agreed content came from this computer's own upload: a concurrent sender elsewhere may have overwritten it unseen, and update discards our bytes for good. So the agreement needs to remember where it came from. I'll add a sentFromHere flag to TrackedFile and set it in FolderRun::upload when recording the agreement. The planner then picks replaceUnchanged for such entries, which sends the old version to the Trash.

The flag must survive restarts, so this file's decoder and encoder need to handle it. I'll write "sentFromHere": 1 only when the flag is true and read a missing value as false. Older records then load unchanged and stay on update. The test should show that a tracked file with the flag set, plus a newer server version, plans a trash download, while the plain case still plans update.